The number of vectors that cover a run of words is worked out by hand in several places: the row XOR with a window and the measurement rules each have their own copy. The XOR kernel's header also holds a comment about flipping back a left-out bit, which belongs with the code that does the flipping. Full rows are padded to pairs of words, and that padding is no longer needed now that the XOR runs into spare words. I want one shared rounding, comments that sit next to the code they describe, and no padding on full rows.

At present the windowed row XOR computes `(o.len + lanes - 1) / lanes` twice: once for the check against `Vectors` and once for the call to `xor_vectors`. The measurement rules have their own `vectors_of` helper in an anonymous namespace, and it does the same rounding on an `Operand`. I'm adding one constexpr `vectors_over<VectorBytes>(words)` next to `kVectorWords` in the kernel header. It takes a plain word count rather than an `Operand`, so any caller can use it and the header doesn't need to know about `NeighbourSet`. Being constexpr, it also works in compile-time contexts. The windowed XOR then computes it once into a local, and the two measurement rules pass `view.len`. Zero words gives zero vectors, which is the same as the old formula.

The comment about flipping back a skipped bit instead of masking it in the operand describes what the caller does, not what `xor_vectors` does. So I'm moving it to the `skip` flip in the windowed XOR. I'm also rewrapping the header's opening paragraph. In the simulator constructor, `full_row_words_` currently rounds up to an even word count. The note there says the operands are whole quads of words with spare room. If so, the row itself doesn't need pair padding, and I'll drop it, though the row's spare-word allocation still needs a check. The pivot's comment changes from pairs to quads to match. Tests should cover full-row pivots and complementation at qubit counts whose word count is odd, for example 129 qubits, and compare the results against the windowed layout.